The transport interface's virtual for reaching an image's block-transfer state carries a name tied to one transport's protocol. Yet the data-mover transport answers it too, by lazily building a nested transport for a stitch source. The name should describe the role, handing out the context a stitch uses, so callers and implementers read it correctly. Behaviour must not change.

Today pgn_transport_t declares a pure virtual velt_ctx taking an image handle, a connect flag and an out pointer. The data-mover transport implements it in a particular way. Without connect and with no stitch_ transport, it returns STS_EOK with a null context. Otherwise it creates stitch_, if absent, through pgn_velt_transport_new with IO_PATH_DM, returning STS_ENOMEM on failure, and forwards the call to it. The velt transport simply hands out its own ctx and opens when connecting. The header comment already frames this as stitch-related, so I am renaming the virtual to stitch_ctx. This is a rename, not a split into separate accessors, because every caller already relies on the one flag-driven signature.

The declaration, both overrides and the forwarding call inside the data-mover version all have to change together. So do the callers pgn_image_velt_ctx, pgnvelt_state and refuse_accelerator. To avoid a leftover short name, the free helper velt_connect also becomes pgnvelt_connect. Because the overrides are marked override, any override I miss fails to compile, though other callers elsewhere still need a grep. Tests should check that a data-mover image with connect false yields STS_EOK and a null context, and that connecting builds the nested transport once.